With "Caps Lock for letters only" turned on, a letter key whose Shift level holds something other than its capital acts wrongly under Caps Lock. The French ç key, where Shift gives 9, types and shows 9 instead of Ç. The system keymaps give Ç in this case. The keyboard's typed value, its key caption and the command-line press tool should all give the capital where the code page holds it.

At present every path reads a normal key's output through the level it is read at. KeyClick, DoLinkedControlAction and timerFired call GetKeyValue on the level they are given, showCaption uses GetKeyCaption on shiftedLevel, and the Qt widget emits GetKeyValue on the keyboard's level. Under CapsLockLettersOnly with Caps on, isLetterKey makes a letter key read at klShift, so ç ends up reading its stored Shift value, 9. Editing the stored Shift level is wrong, because real Shift must still give 9. Instead I add three private helpers: capsCapital, with levelValue and levelCaption built on it. capsCapital returns the capital of the normal-level letter only at klShift with both the flag and Caps on. It returns nothing when the letter has no distinct capital, when the code page cannot hold the capital, or when the Shift level already holds it. levelValue and levelCaption fall back to the stored value otherwise. I also make TypedValue public so the Qt widget and DoLinkedControlAction share that logic.

Other code has to follow. The press tool needs a --caps-lock-letters-only flag. Its FindKey should match normal keys by the caption their button shows when the flag is set, since SearchKey reads stored captions. The French test should type Ça under the flag. With Caps on, an argument of 9 should then be rejected, and so should Ç without the flag.